The lock-trace test that mixes traced and untraced calls on one lock is flaky. The workers can finish their fixed loop before the environment toggling ever turns tracing on, and the test then insists on one particular trace message. It should reliably have workers running across the whole toggling period, and it should only require that some call ran traced.

Right now four worker threads each run exactly 3000 iterations of reads and writes through ExclusionCheck. A separate flipper thread toggles VEK_LOCK_LOG between "1" and "" every 200 microseconds until `done` is set, and `done` is only set after the workers join. Nothing ties the workers' lifetime to the toggling. On a fast machine the workers can finish before the flipper has set "1", or while tracing happens to be off, so few or no calls are traced. The check for "Lock given to writer" also needs a writer to get the lock while tracing is on, which is not guaranteed. Both assertions depend on timing, not on the behaviour under test.

I'll reverse who drives the timing. The main thread does a fixed number of flips, 40 with 300-microsecond sleeps, starting with "1", and then raises an atomic `flipped`. Each worker loops for at least 300 iterations and keeps going until `flipped` is true. That guarantees the workers overlap the entire toggling window, and the extra flipper thread and its `done` flag go away. I'll relax the trace assertion to "TraceLines() is non-empty", with a message saying no call ran traced, because the test is about exclusion under mixed tracing, not about any particular message. The zero-violations check and the final bounded GetWriteLock after unsetenv stay as they are.